The headless driver and the setup window each decide for themselves what the router tasks' results mean, and they disagree. Headless treats any save result other than 0 as a confirmed save, including -1, which means the settings were never sent. It then prints "saved" and restarts the router. Headless also reports success whenever the WAN has an address, even one the router already held before an unconfirmed save. Both front ends should read the link, detection, account-check and save results the same way. A headless run should succeed only when the router confirmed the save.

Today `HeadlessSetup::Run` calls `RunTask` directly and reads each result inline. For the link, 1 means connected, 0 means the login was refused, and anything else means no answer. `ChooseWanType` takes the raw detection result, treats 1 to 3 as a type and prints the wizard's success text, with its three-blank separator before PPPoE. For PPPoE, `TASK_CHECK == 1` means the account was accepted. The save is where headless goes wrong: it counts `RunTask(TASK_SAVE) != 0` as confirmed. Meanwhile the window's `RunSaveSteps` only accepts 1, and the new header says plainly that -1 means never sent. So headless can print Saved and run `TASK_REBOOT` on a save that never reached the router. At the end it returns `kHeadlessSucceeded` as soon as `wanStatus.wanIp` is non-empty, and a leftover address proves nothing about the new settings.

The cause is duplication. The window has its own `RunLinkStep`, `RunSaveSteps` and `DetectedConnectionOf`, and headless has inline copies that drifted. I don't want to patch only the `!= 0`. I'd rather have one `SetupSteps` class own every task and the reading of its result, and have both front ends implement a small `SetupFrontEnd` interface. That interface runs a task, tells a message, shows the link error, and names the settings file. The window version, `WindowFrontEnd`, shows message boxes. Headless implements the interface itself. Its `Tell` always returns true, because nobody is there to press OK, so a confirmed save still gets its restart through `RunSave`.

Headless must not show the wizard's button-oriented wording, so `Tell` checks the text key. For `kConnectOk`, `kLoginRefused`, `kSaveOk` and `kSaveNotConfirmed` it prints the driver's own `Say` texts. For everything else it prints the looked-up text, with the name and separator appended and the title prefixed when present. That keeps the detection line looking like before: title, text, separator, type name. For login refused I ignore the message's argument and keep naming router and user as before. `ShowLinkError` prints `NoAnswer` with the router address. `SettingsFile` returns the settings path. The canonical-path resolution the window did for a refused login still needs a home, probably in the window's front end, and I'll check that.

`ChooseWanType` now takes `std::optional<int>` and keeps only the override logic. It sets `findings_.typeDetected`, prints `TypeOverridden` when the forced type differs from the detected one, and otherwise returns `value_or(kWanNone)`. The PPPoE block shrinks to reacting to `RunAccountCheck()` returning false: it stops unless `saveAnyway` is set, or prints `AccountRefusedGoOn` and sets `accountRefused`. The accepted/inaccurate text is now the steps' message. `saveConfirmed` becomes `RunSave() == SaveOutcome::Confirmed`. The final return is `kHeadlessFailed` when the save was not confirmed, even if an address is present. The wait for an address still runs, so the output stays informative.

Other things have to move with this. The header must declare the new overrides, and `HeadlessSetup` has to derive from `SetupFrontEnd`, with `RunTask` becoming the override. The file needs the new `setup_steps.h` include. The old `router` local in `Run` goes away. The steps implementation must produce the keys headless matches on, including a `kSaveNotConfirmed` message for an unconfirmed save. I'll check that key exists.

Tests should pin the readers. `ReadSaveResult(-1)` and `ReadSaveResult(0)` must be NotConfirmed. `ReadLinkResult(0)` must be LoginRefused, while other non-1 values are NoAnswer. `ReadDetectionResult` must give nothing for 0, -1 and 4. For headless, a run whose save returns -1 must not reboot and must exit `kHeadlessFailed` even with a WAN address. A forced type that differs from the detected one must print the override notice. A refused PPPoE account must stop the run, or continue under `saveAnyway`.